Pushing and popping the server attribute stack is fragile. Each piece of fixed-function state is a loose field on the global state, and every one has to be listed again in the saved frame, copied by hand in glPushAttrib and copied back in glPopAttrib. Adding a new piece of state means editing several places, and missing one quietly breaks push/pop. The draw state also keeps its own copies of blend, depth, cull and viewport, with different types from the current state. Push should save the whole state at once, and pop should still restore only the groups in the mask.

Right now glPushAttrib builds an AttribFrame one field at a time. It memcpys colour, texCoord, normal, clip, clipEnabled, clearColour and viewport, and assigns blend, depthTest, cull, texture2D, the blend factors, depthFunc, cullMode, shadeModel, matrixMode, texEnvMode, hint, the bound texture and listBase. It also asks TextureParameters for the bound texture's parameters. glPopAttrib then goes through the mask and copies each group's fields back. The frame is a flat list that mirrors the global fields, and the two functions both spell that list out. Any new state needs four matching edits, and the compiler cannot tell when one is missing.

I am putting the attribute-saved state into one struct that the global state holds as g.fixed, and AttribFrame stores a copy of it as saved. Push then comes down to copying g.fixed plus capturing the texture parameters, which I keep outside because they belong to the texture object, not the current state. Pop still has to go group by group, because GL restores only what the mask names. So I keep the per-bit blocks and point them at now and saved, with a small take helper for the array copies. I rejected copying the whole struct back on pop: it would restore groups the caller never asked for.

Inside that struct I keep the fragment operations separate: blend factors, depth func, cull mode, viewport, and the three enables. DrawState carries those same values as uint32_t fields and an int32_t viewport, and the draw code probably converts them each time it fills one in. If DrawState embeds the same FragmentOps, the draw side can take it whole, and two draw states still compare with memcmp. That only works if the struct has no padding. So the enables become GLboolean instead of bool, a fourth unused byte rounds out the booleans, and a static_assert on has_unique_object_representations guards the layout. The global enables then have to be GLboolean too. Capability returns GLboolean*, SetCapability stores GL_TRUE or GL_FALSE, and glIsEnabled reads through a const GLboolean*.

Several fields belong to more than one group, and the pop has to keep that. Blend is in both GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT, and depthTest is in the enable and depth groups. Cull goes with enable and polygon. texture2D goes with enable and texture. clipEnabled goes with enable and transform. The viewport now lives under ops but is still restored only for GL_VIEWPORT_BIT. The texture group keeps its existing behaviour: the name bound at push time is bound again and RestoreTextureParameters puts back its parameters, even if the texture was deleted in between. Push now copies every field whatever the mask, which is harmless because only pop reads the mask.

Every reader and writer of the old loose fields has to move to g.fixed or g.fixed.ops. That includes the glGet value table, the enable and blend/depth/cull setters, and shade model. Whatever fills DrawState and compares it also needs a look, to make sure it copies ops as a unit. The defaults move into the struct's initialisers (white colour, normal pointing along z, GL_LESS, GL_BACK, GL_MODULATE and so on). I should check that they match what the global state used to be initialised to.

A test should push with a single bit, change every piece of state, pop, and check that only that group came back. It should repeat this for each bit, and especially check the shared enables under each of their groups. The viewport should round-trip through GL_VIEWPORT_BIT alone. A texture deleted between push and pop should be rebound with its old parameters. Two draws that differ only in an enable should still count as different draw states.